Picture colours are turned into Win32 pixel formats by hand in more than one place. MakeBitmap indexes Palette16 and relies on a comment to claim it matches a DIB's byte order, and ColorRef in the canvas shifts the channels itself. Each spot encodes the byte order separately and could drift from the others. Bitmaps and GDI colours should come from a single, named definition of the pixel orders, so the colours stay right and the code is easier to check.

Today MakeBitmap fills the 32-bit DIB section by looking each pixel's low nibble up in Palette16 and storing the 0x00RRGGBB value directly. The only thing tying that to the DIB's B, G, R, unused byte layout is a comment. The canvas's ColorRef does its own shifting into RGB(). So the knowledge of which byte goes where lives twice, written two ways. I'll move both onto the shared helpers in ui/pixel_order.h. MakeBitmap asks PicturePixel for each index in TPixelOrder::Xrgb, and ColorRef uses InPixelOrder with Abgr, masked to 24 bits because COLORREF carries no alpha. I could instead write a local helper in each file, but that just keeps the duplication.

This file then no longer needs display/pictures.h directly. The header swap needs a check that pixel_order.h brings in whatever TPicture comes from, or that another include does. PicturePixel probably still masks the index to the 16-colour palette the way the old & 15 did, which is worth confirming. A test should pin the exact bytes for several palette entries, in both the DIB and the COLORREF order.